The movie writer carries plumbing that does nothing. Every caller of the sample-adding routine works out a data reference index and passes it in, and the routine ignores it. The sound track keeps its own copy of that index only to feed the ignored argument, and the hidden-path step is a one-line wrapper around the movie placement. This dead weight suggests the index matters at the call site when the sample description already names the source. It also makes the class harder to read. The class should be trimmed to what it really uses, with no change in behaviour.

Today `CQuickTimeMovie::AddSamples` takes a `std::int16_t` between the description handle and the record, but the parameter is unnamed and only commented "the description names it", so nothing inside can read it. Still, `AddFrame` reinterprets `*sampleDescription_` as an `ImageDescription` just to pull out `dataRefIndex` and hand it over. `AddSoundTrack` copies `description->dataRefIndex` into `soundDataRefIndex_` after `ReferToSource` succeeds, and `AddSoundChunk` passes that member along. The whole chain exists only to feed an argument that is thrown away. Separately, `CreateMovieFile` calls `ChooseHiddenPath`, which does nothing but return `placement_.Prepare(path)`.

The cause is plain. The library finds the source of a sample through the data reference that the sample description names, so the index never had to travel separately. I could instead start using the parameter and write it into the description inside `AddSamples`. That would duplicate what `ReferToSource` already does when it fills `dataRefIndex` on the description, and it would give two places that must agree. Dropping the parameter keeps a single source of truth. I'll move the note about where the source comes from into the comment above `AddSamples`. I'll also inline `ChooseHiddenPath`: the wrapper's comment about the storage flags adds little beside the existing comment on `CreateMovieFile`, which already explains the hidden name and `MoviePlacement`.

The edge cases are about keeping behaviour identical. In `AddSoundTrack`, the old code returned false on a failed `ReferToSource` and true otherwise, with the member assignment between. Returning the call's result directly gives the same truth value, and `description->dataRefIndex` is still written through the pointer by `ReferToSource`. The `description` local is still needed for that pointer. The `AddFrame` cast goes away entirely, which also removes a read of the handle that nothing relied on. In `CreateMovieFile` the error flows into `MakeDataReference` and `lastError_` exactly as before.

The header has to follow. That means the new `AddSamples` signature, dropping the `ChooseHiddenPath` declaration, and dropping `soundDataRefIndex_` from the members. I should search the project for any other caller of `AddSamples` or user of `soundDataRefIndex_`. A test should pin down that a movie with both video and sound tracks still references its samples from the right sources, and that copying still works where `CanCopySamples` allows. It should also show that a failed sound source still makes `AddSoundTrack` return false, and that `CreateMovieFile` still writes to the hidden path and records `lastError_` on failure.